Reading a JSON file into memory currently copies the whole file into a freshly allocated buffer, and the buffer is regrown and recopied if the file keeps growing during the read. For large line-per-record files, which are decoded a slice at a time, this costs a full extra copy of the data and a large new allocation before any work starts. I want such files to be read straight from the operating system's cached pages, with no copy. Whole-document parsing must keep working as before, empty files must still load, and folders or FIFOs must still be refused.

Today `JsonFile::read` opens the path, takes `fstat`, and then loops. Each round it allocates a buffer with `aligned_alloc`, using huge-page alignment once the capacity reaches `kHugePageSize` and 64 bytes otherwise, and advises huge pages. It copies in whatever was already read and then reads until end of file. If the buffer fills before end of file, it doubles the capacity and goes round again. At the end it zeroes `SIMDJSON_PADDING` bytes past the data, so `JsonViewDocument::parse` can hand that buffer straight to simdjson. It reaches the buffer through a `friend` declaration.

The cost falls on the line-decoding path. `decodeLines` holds the file through a shared pointer and parses slices of `bytes()`. For that path the padded private copy is pure overhead: a full-size allocation plus a `read` of every byte, when the kernel already has those bytes in its page cache. The growth loop exists only because a file might grow while being read. The writers of these files replace them atomically, renaming a new file over the old one, so an open descriptor's contents do not change. That makes the `st_size` from `fstat` a reliable size.

So I will map the file instead, with `mmap` using `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, so the pages are faulted in up front rather than one at a time during decoding. The descriptor can be closed right after mapping. `JsonFile` then owns a mapping, not a heap buffer. It needs a move constructor and move assignment that `std::exchange` the pointer and size out of the source, with a self-assignment guard. Copying is deleted, and the destructor calls `munmap` when the pointer is non-null. `FreeDeleter` and the `friend` go away, and `<utility>` is needed for `std::exchange`.

A mapping cannot carry the padding simdjson reads past the end. For a file whose size is an exact multiple of the page size, that over-read would run off the mapping. So whole-document parsing has to make its own padded copy. I considered keeping a second, padded reading mode in `JsonFile`, but parsing a whole document already needs the bytes resident, so the copy costs about what the old read did and keeps `JsonFile` simple. The copy in `parse` keeps the old allocation policy: it uses huge-page alignment and huge-page advice when large, and rounds the size up to the alignment, which `aligned_alloc` requires. It also zeroes the padding. If the allocation fails, `parse` returns a `Failure` saying the document is too large to read. The line path probably deals with padding per line in `JsonViewParser`, but that still needs a look.

Edge cases come next. A zero-length `mmap` fails, so an empty file must skip mapping and yield a `JsonFile` with a null pointer and size 0. The destructor must then skip `munmap`, and `parse` must skip the `memcpy` from a null pointer while still zeroing the padding. A moved-from `JsonFile` also holds null, so destroying it does nothing and nothing is unmapped twice. The existing checks for a file that is not regular, done before sizing, should stay untouched. If mapping fails, the result is nothing, as a failed read was before.

Tests should pin these down. `bytes()` must equal the file's contents for a small file, for one whose size is an exact page multiple, and for an empty file. Parsing a whole document must still succeed for the page-multiple case. Moving a `JsonFile`, and then destroying both the source and the target, must work cleanly. A folder and a FIFO must still yield no file.